The test for whether a file name is a numbered frame file (the prefix's last component, four or more digits, ".tif") is written twice: once in the run-output resolution code and once in the publishing code. The two copies can drift apart, and then input-is-output refusals and stray cleanup would judge frame names differently. There should be one definition that both use.

The output-resolution file has its own has_frame_form in an anonymous namespace. names_a_frame_file uses it, and so does the survey predicate that looks for the input among the frame files. The publishing code has is_numbered, which is identical: it compares the start and the ".tif" suffix with output_file_same_component, so letter case is ignored on Windows, and it requires every character between them to be a digit. I will lift that function out of the publishing code's anonymous namespace as publish_numbered_name and declare it in the publishing header next to FinalNames, with a comment that mentions the case rule. is_numbered_stem will call it, and has_frame_form goes away, so both callers in resolution use the shared function. I keep the version from the publishing code rather than the one from resolution so that cleanup of temporary stems stays exactly as it is.

Behaviour should not change, since the two bodies match: a minimum length of start plus 8, and digits only. A test should pin down that three digits are rejected, four are accepted, a non-digit in the middle is rejected, and ".TIF" is accepted only where component comparison ignores case. It should check this for both the input-is-output refusal and stray recognition.